When the server opens a state file that is damaged, the results are bad. This covers a state row whose document is not a JSON object, a stored picture that is not a whole JPEG, and a record that names a picture the file does not hold. The damaged row is taken as missing, the sample seed takes its place and gets saved over it, and the residents' changes are lost. A damaged picture may even be served. The server should refuse to start on such a file, say which file and which part fails to read, and leave the file byte for byte as it was.

Today `StateStore::open` runs SQLite's integrity check and the table and column checks. Then it creates the tables and goes on. Nothing looks at the rows themselves before anything is written. A `document` that does not parse, or that parses to an array, looks the same as no saved state for that kind. The seed then fills in and is written back over the real data. Pictures are stored as Base64 of JPEG bytes, and nothing checks them on open either.

I want a row check that runs after `checkTables` and before `createTables`, so that nothing touches the file until every row has read whole. A new file has no `state` table and passes through. An older file may have `state` but no `pictures`, so I only read pictures when that table exists. Each picture must decode with strict Base64 and then pass the same refusal check that uploads use, from UploadedPicture. That way a picture accepted on open is one the upload path would have accepted. A state row must parse to an object.

Working out which pictures a document names is domain knowledge the store lacks. So `open` takes an optional callback, `named`, that the caller fills from pieces like `AccountBook::pictures`. That function leaves out portraits that still carry their JPEG inline. Each name must be among the pictures the file holds, and because the callback is optional, this check is skipped when it is empty. The error names the file and the part that fails.

A test should take a good file, damage copies of it, and run the real program on each. The damage includes a garbled row, a non-object row, a cut-short photo, a PNG in place of a JPEG, and a missing named picture. For each, the test asserts that the program fails to start, that its error output names the part, and that the file bytes are unchanged.